When a map's theme is found at a new place and saved, the writer records an absolute path even when the data sits inside the map's own folder. Such data should be written relative to the map, so the map and its data can move together and reopen from any current folder.

Today add_layer and related lines write a layer's file name through text(), exactly as it is held. A name relative to the current folder breaks once the map is opened from elsewhere. An absolute name ties the map to one place even when its data lies right beside it. In PlaceholderTest the re-found theme lives in maps/data, next to city.map, yet the expected line is the encoded absolute path. That expectation should become "<rundir>data/world.shp".

I'll give the line writer one rule for file names. It first keeps the placeholder spelling the map's lines gave, if any. Otherwise, for a file that exists, it writes the path from the map folder with <rundir> when the file lies inside that folder, and an absolute path when it does not. The map folder carries a trailing separator, so a sibling folder with a similar prefix is not caught. Empty or missing names and SDE data sets stay verbatim, since they are not files here. The same rule covers form, defaults and attribute-index files. ExpandPlaceholders must also resolve <rundir> to an absolute folder, or a map opened by a relative path expands wrongly. The test pins the <rundir> form for data beside the map.